In RunnerTest.RelativePathDirectoryIsRefused, the assertion on the "relative to the current directory" error is wrapped across two lines. Other statements in the file sit on one line. The assertion should be formatted the same way, so the test reads consistently and formatter output stays stable.

The test sets PATH to a relative directory and runs a Runner for "tavisk". It asserts the run fails and that the error message contains "relative to the current directory", with the message streamed on failure. It then resets PATH to the absolute dir_.path() and expects success. The only problem is layout: the EXPECT_NE has its streamed message on a continuation line. Given how this file is formatted elsewhere, that is probably just a line-length leftover.

I'll join the assertion onto one line and keep the condition, the searched text and the streamed message exactly as they are. That leaves nothing else in the test to touch, and no behaviour changes. The test still pins down two things: a relative PATH entry is refused with that wording, and an absolute entry succeeds.